The specularium conversion helpers, which route a managed handle to a Python object through orlask.specularium's converters, and the out-handle discard helper live in the built-in type support file with its header. Other parts of the runtime need them without pulling in that whole builtins header. They should sit with the code that owns their concerns, and behaviour and error messages must stay exactly as they are.

Right now fn_discard_out_handle, fn_conv_clr_through_specularium and fn_conv_clr_type_to_py_type are defined next to the cast-result helpers and declared in the builtins header. The discard helper only forwards to fn_free_instance_keeping_error, so its declaration belongs in the ownership header next to that function. The specularium converters sit on the CLR object/call layer. I will move their definitions after the extern "C" block there and declare them in its header. I considered keeping them where they are and just adding includes, but then every caller still depends on the builtins header.

The logic stays as it is. A null converter frees the handle with any pending exception kept and raises "the %s converter of orlask.specularium is not loaded". A null result with no error set raises the "failed without an error" RuntimeError. The builtins header then includes runtime/py_own.h so existing callers still see fn_discard_out_handle. The receiving file probably no longer needs py_gate.h, but that needs a check. Tests should cover the missing-converter message and that the handle is freed, and the silent-failure message.